When a packet save is checked against the write rules, the check can look at different stored rows and values than the save then writes. It matches keys without trimming text, compares option names as raw text rather than as stored, and runs outside the save's transaction. The check should judge exactly the rows and values the save writes, under the same transaction.

Today the write rules find a modified row by its key before the change, or by the key after it when the old one is null. They compare that raw value. The statement writer instead binds DBPkg::SqlValue of the old key, trimmed, and falls back to the new key when that is not valid. Option names are read with toString on the row's value, while the save stores text trimmed, a number as its text and a bit as 1 or 0. So a key or name with stray spaces can be judged against one row and written to another. SaveData_D also decides first and only then calls ApplyDelta, which opens its own transaction, so the stored rows can change between the decision and the write. I will expose the writer's key rule and its text conversion as shared functions, so that the writer and the rules use one definition rather than two copies kept alike.

The save should decide and write under one transaction. ApplyDelta cannot be nested inside it, so I need a variant that issues only the statements. The caller then marks the request done and commits itself. A refusal returns before anything is written, and the open transaction is dropped. Deleted rows are keyed by their current key alone. Tests should cover a modified row whose old key has trailing spaces, an option name written with spaces, and a refused packet that leaves the table and the request record untouched.